While the output gain is ramping, the processor computes a power of ten for every sample. It also scales the output buffers in place, separately from the step that produces them. On top of that, the stereo filter chain's scratch memory is not owned by the processor. The processor should keep its output gain ramp and stereo band processing cheap per sample. The gains it produces must stay those of the literal per-sample slew.

Today ApplyOutputGain takes only the outputs. It recomputes the step from kGainRampDecibelsPerSecond and the usable rate on every call. Then, for each sample still off the target, it moves gainCurrent by one step in dB, or snaps when the distance is under kGainSnapDecibels, and calls DecibelsToGain for that sample. That is a pow per sample per ramp. Once the ramp lands, it multiplies the rest of the block by one factor, and it skips that pass when the target is 0 dB.

My plan is to work out the step and the up and down ratios once per rate, caching them in rampRate, rampStep, rampUpRatio and rampDownRatio. gainFactor then follows the dB level by one multiplication per sample. The level in dB still decides the snap, so landings happen exactly where they used to. Rounding from repeated multiplication could drift over a long ramp, so I re-anchor gainFactor to DecibelsToGain(gainCurrent) at every block and at every snap. I don't want to drop the dB bookkeeping and work only in linear gain, because that would move the snap points.

A new RampGain fills a small stack array of gains in stretches. ApplyOutputGain then takes both inputs and outputs and writes input times gain, which removes the separate in-place copy-and-scale. The stereo chain is also changing to take a caller-owned StereoBandChain::Workspace, so the processor holds one as a member and passes it to the chain. Tests should compare the gains against a literal pow-per-sample slew, within 1e-9 relative, across rates, block lengths, reversals, landings and the floor.